The restore hints in the window program always name the shipped console program, kConsoleProgram. On a simulated PC the matching console program is a different one, so users get told to run a command that does not fit their PC. The hints should name the console program for the same PC that the window program is running on.

Right now TForm1 builds its restore hints in free functions. RestoreCommand puts kConsoleProgram straight into the text, and RestoreReportText, OpenWriteRefusalText and MissingBackupText all get it through RestoreCommand. RunWindowProgram builds a TForm1 with only the system and the window, so it has no way to say which PC it runs on. The console side already separates the real-PC program from the simulated one, kConsoleProgram versus kConsoleSimProgram. The window side only knows the single constant.

I want RunWindowProgram to take the console program name as a required parameter, placed before the splash wrapper, and pass it on to TForm1. TForm1 keeps a copy as an owned string, console_program_, so it does not depend on the caller's storage lasting. The text helpers then take that program name as their first argument. To keep this parameter in TForm1's constructor, RestoreOffers has to be stated explicitly, so RunWindowProgram passes RestoreOffers::Ask. TForm1 defaults the name to kConsoleProgram, which keeps existing tests building. Each caller of RunWindowProgram still needs checking, so that it passes the real or the simulated name as fits. A test should build a TForm1 with a custom program name and check that the report and refusal texts contain "<name> restore N".